The cursor tests reach straight into the cursor's public fields for the session, table name, first/last position and the record buffer layout offsets and sizes. The cursor is moving to a narrower surface: the session, table name and position get named accessors and writers, and the record layout is read as one grouped value. The tests need to follow so they keep compiling and keep checking the same things through the cursor's supported interface. Nothing about the expected values should change: the same offsets, sizes, positions and registrations must still hold.

The local cursor test fixture sets up a memory database and session, then assigns Cursor.FSession and Cursor.FTableName directly. The tests then read FirstPosition, FFieldValuesOffset, FBookmarkOffset, FKeyBufferSize and FRecordBufferSize as raw members, and call KeyOffset() for the key offset. In the cursor header these fields are becoming private or grouped. The session and table name get SetSession and SetTableName. The position is read through AtFirstPosition, and the buffer geometry lives in a record layout struct that the cursor exposes through Layout(). So the test file has to move to those names or it stops building.

I can see two ways to do this. One is to keep thin forwarding getters for every old offset on the cursor. The other is to read Layout().FieldValuesOffset and the rest. The header now documents the layout as one struct that the local cursor and the table data lay out when a table opens and the dataset extends with its calculated fields, and CopyFieldDefs already builds a whole layout and hands it over with SetLayout. Reading through Layout() matches that model and avoids a pile of one-line accessors. KeyOffset becomes a plain field of the layout like the others, so the test reads it the same way rather than through its own method.

The expected numbers stay as they are. For the nine-field table the field values start at 2, the bookmark and key both start at 32, the key buffer is 38 bytes and the record buffer is 39. That agrees with CopyFieldDefs, which puts the key buffer at bookmark plus 6 and the record at bookmark plus 7. The memset in the new-record test sizes itself from Layout().RecordBufferSize, so it still fills the whole buffer before InternalInitRecord runs. InternalInitRecord now reads the bookmark from the layout too, so the check that the bookmark bytes are left alone still means what it did. The nested cursor in the destroy test also has to use SetSession and SetTableName.

The layout test file changes the same way. There, assignments to FirstPosition and LastPosition probably become MarkFirstPosition and MarkLastPosition, and CurrentRecordID becomes a call. Other code that writes these fields, such as the table data, indexes, search and the dataset's calculated-fields setup, still needs a look. The tests should keep pinning the exact offsets, the position after opening, and registration in the table's cursor list.